When the VPN client unpins its hosts-file block, it leaves an empty line where the block was. Every machine that ever connected slowly gathers blank lines in its hosts file. Unpinning right after pinning should give back the file exactly as it was, byte for byte.

Today removeHostsBlocks walks the found spans from last to first and removes each range from its start up to the span's end. That end lies before the line feed which ends the end-marker line. Pinning added that line feed, but unpinning keeps it, so "a\n" plus a block comes back as "a\n\n", and a file holding only the block comes back as "\n". The fix is to extend each removal by one character, but only when the character at the span end exists and is a line feed. I check the bound so that a block with no trailing line feed at the end of the file still works. I keep the change here rather than adjusting the spans where they are found, because the spans are probably also used to report positions, such as the stray-marker warnings.

The tests need new expectations. Removing a block at the end gives exactly "a\n". Removing one between lines gives "a\nb\n", and the block-only case gives an empty string. The stray begin and end marker cases lose their extra blank line too. A new case should check that a block set between empty lines still leaves a single empty line between "a" and "b". The collapse-runs case should still pass. The route-and-pin rig tests also change: content after unpinning now equals Localhost, and repinning gives Localhost plus Block. Leftover blocks between lines now drop their line feed as well.